Leftover temporary files from a write that was killed part-way linger in the folder for the whole quiet time, even when they belong to this system and their process is known to be gone. Those should be cleaned up at once. The quiet time should only protect files whose writer cannot be checked from here.

Today removeStaleTemporaries removes a temporary only when two things hold together. Its process must no longer run on this machine, and nothing may have written to it for `quiet` or longer. The quiet time exists to spare a live writer this machine cannot see, such as another machine or container writing into a shared folder. But it is applied to every file, including ones this system wrote itself, whose dead process it can plainly confirm. So a crash leaves debris for at least the quiet time, and the once-per-folder variant uses two minutes. I want to split the rule. A file of this system whose process is gone goes immediately. The quiet time stays for files whose process cannot be told: another machine, another container, another boot, or an older run's name.

This split depends on the temporary name carrying enough to say "this system, this boot". I still need to check what TemporaryName.h encodes and probably extend it. Names without that information must fall back to the quiet rule rather than count as local. A live process keeps its file whatever the file's age, and links, folders and the user's own files stay untouched. Tests should pin down several cases. A fresh file from a dead local process is removed at once. A fresh file from another machine or boot, or with an older name, is kept, and the same file is removed once it has been quiet long enough. A live process's file survives. The return count matches what was removed.